The page-parameterised accessibility tests (scrolled tree, text fit, reading order) each carry their own hand-written list of pages and their own naming lambda. When a page is added, every list must be edited, and one that is missed silently skips the new page. All these suites should draw on one shared list of every page.

Right now the ScrolledTree suite is instantiated with ::testing::Values listing Page::Home, Control, Algorithm, Appearance and Settings. A lambda names each case with page_name. TextFit and ReadingOrder repeat the same five values and the same lambda word for word. The suites only stay in step if someone remembers to update all three. I'm putting the page generator and the name function in a shared support header, every_page.h, as test::every_page() and test::page_test_name. Each instantiation then becomes one line.

I could have shared only the Values list and kept the lambdas, but the naming is duplicated just as much, so both move. The generated test names should stay the same, still page_name of the parameter, so filters and history keep working. That only holds if page_test_name returns page_name(param) as the lambda did, which I'll confirm when writing it. Ideally every_page() comes from a single authoritative list of Page values, or a small test checks that it covers every enumerator. Otherwise the same drift just moves into the helper.